The side-by-side benchmark no longer measures our Fourier transform fairly now that the transform runs on FFTW. Our plans can pick up the peer's measured wisdom, either loaded from disk or left in the process by the peer's planning. They can also inherit the peer's thread count. The program itself never gets either. Our whole-plane transform is set only against FFTW's real-input transform, with no matching half-spectrum row. The astropy timing includes an extra summing pass. The wisdom file lands in whatever directory the run starts from. The report should also say which transform is in use.

Right now the transform benchmark plans FFTW's complex and real-input transforms with FFTW_MEASURE, then times TDataImage::FFT against each. Both rows carry the same label, "2-D transform, forward (FFT)". TWisdom loads and saves FFTW wisdom at CORVELLE_BENCH_DIR, or at "." when that is unset, so an ordinary run writes the file into the current directory, possibly the source tree. The astropy reader is timed with a trailing d.sum(). That summing pass is extra work charged only to the peer, and it is not needed: converting the file's big-endian values to float32 already touches every value.

Our own 2-D transform is now built on FFTW's single-precision library, which introduces two leaks. First, FFTW's estimating planner reuses any measured plan it finds in wisdom. If the peer plans first, or wisdom is imported before we plan, our plans silently become measured plans. The real program never has those, so our timings would flatter us. To prevent this, I plan all of our sides first, before TWisdom is constructed in main and before any peer planning. I also do this in the other benchmark's main. The shared helper in SideBySide.h plans forward and inverse, whole-plane and half-spectrum, for 2048 and 4096 lines in both orientations. Second, fftwf_plan_with_nthreads is process-global and applies to every later plan, ours included. So right after the peer is planned, in Transform and in Lucy, I reset it to 1. Our code then parallelises through its own pool as it does in the program.

The obvious alternative would be to stop using wisdom and plan the peer with FFTW_ESTIMATE too. That would misrepresent how FFTW's users actually plan, and the point of the comparison is the peer at its best. Keeping the measured wisdom, but in the build folder, preserves that and keeps generated files out of the sources. When CORVELLE_BENCH_DIR is unset, I take the directory of /proc/self/exe. This is Linux-specific, and std::filesystem::read_symlink throws if it fails; that is acceptable for this benchmark, but it is worth knowing. I build the path with std::filesystem's operator/ instead of string concatenation.

Fairness also calls for a half-spectrum row. FFT fills the whole plane by mirroring the half spectrum, while FFTW's r2c writes only the half. I relabel the two existing rows as "whole plane" and add a third that times ForwardRealFFT(img, nullptr) against the same r2c plan. Now the real-input comparison has a like-for-like partner, and the deconvolution and filtering code, which now uses the real-input transforms, is represented by the row that matches its work.

Readers of the summary need to know which transform produced the numbers. I add a small Note helper. It prints a line and, when CORVELLE_BENCH_NOTES names a file, appends the line there too, so ./bench.sh can print it above the table. main notes "Transform in use: " followed by TransformDescription(), which FFT.h probably provides; I still need to confirm its exact declaration. The file gains includes for <filesystem> and engine/FFT.h.

For checking, a run without CORVELLE_BENCH_DIR should leave fftw-wisdom beside the executable and nothing in the working directory. The notes file should receive the transform line. With wisdom present from an earlier run, our rows should not get faster, which shows our plans are not taking the peer's measured wisdom. The three transform rows should carry distinct labels, and the astropy figure should drop by roughly the cost of one pass over the data.